The simulated emulator always puts the Z80 board behind the card, so nobody can run a program against the HD64180 board with its MMU. A user should be able to choose the board with HALV80_BOARD ("z80", the default, or "hd64180"). Any other name should be refused with a clear message naming the variable, as a bad back end name already is.

Today `DevProgramEmulator::Install` checks the back end from `HALV80_BACKEND`, then builds `SimulatedDriver` from a default-constructed `DevFixture{}`. So the Z80 board is hard-wired, even though the board descriptions (dev_fixture.h) already include an HD64180 one. I want a sibling to `dev_backend_from_environment`: a function that reads the variable and returns the matching board, or null for a name no board has. Unset and empty should mean the Z80 board, as they mean "driver" for the back end. Matching is exact, so "HD64180" and "z180" are refused. Returning a pointer rather than an enum lets `Install` hand the fixture straight to the driver. The same board then serves both back ends.

`Install` has to refuse an unknown board before it touches the driver parameters, printing the variable's name, and its header comment needs updating to match. The target must also set the CPU kind from the fixture's `cpu_family`, and the usage text should list the new variable. The tests should check each name against its board, check that a refused name's error message mentions the variable, and for HD64180 check the CPU kind and that the MMU maps the bank area into UROM1.